The open and save dialogs now run on the builder's own drive-based file dialog, not Qt's native one. Tests need one simple way to type a file name into that dialog and confirm it. If the dialog refuses the name, the test must not hang on a modal window that stays open.

The test fixture already has when_modal, which waits for the active modal widget, asserts that one exists, and runs a callback on it. Each test that drives a file dialog would otherwise repeat the same steps: find the name field, set the text, press OK. The file dialog now lives on the builder's drives and is probably built from named child widgets, so I can reach the field and the button by object name, "FileName" and "OK". I also assert that the modal's objectName is "DriveFileDialog", so the test fails plainly if some other window came up instead.

The edge case is a refused name. The dialog says why through msgbox and probably stays open, and the test would then wait forever. So after clicking OK I check isVisible, and if the dialog is still showing I cast it to QDialog and reject it. The caller then sees a cancelled dialog and can check the message that was shown. I need the QDialog and QLineEdit includes, and the helper is declared next to when_modal.